This header and several others are not laid out the way the project's formatter now wants: some lines run past the column limit, so a formatting run rewrites them. That leaves noisy diffs in unrelated reviews. The sources should come out unchanged when formatted, with behaviour unchanged.

In this header, the `Question` alias breaks after its `caption` parameter, with the rest of the parameters aligned under the first. The `Message` alias puts its whole `std::function` signature on its own indented line. Both are probably too long or laid out differently from what the current formatter settings produce, so the formatter flags them. The fix is to take the formatter's own layout rather than hand-wrap. For `Question`, that means the parameter list goes on the next line. For `Message`, the signature starts on the `using` line and the last parameter is aligned under the first. Hand-wrapping or disabling formatting around these aliases would only drift again on the next run.

This is whitespace only. The parameter types, their order and the return types stay exactly as they are, so nothing depending on these aliases changes. The same rewrap is needed in the other headers and tests that declare similar `MessageBox`/`MessageShower` aliases and long signatures. It also covers comparisons that now break after `==` instead of before it. The project must still build cleanly, the existing tests must pass untouched, and a formatter check in dry-run mode should report nothing.